The fake elevation server used by the tests answers every request with a single elevation, however many points the request asks for. Now that the altitude fill can send many locations in one request, a multi-point request gets a reply that does not fit it. The fake also cannot act like a server that misbehaves: one that streams a body without end, sends bytes very slowly, redirects elsewhere, or refuses with 403. Tests need a fake that answers each request with the right number of results and can mimic those cases, so the fill's handling of them can be checked.

Right now `FakeElevationServer` keeps a `defaultReply` whose body holds exactly one `{"elevation":100.0}`. When no reply is queued, `answer` sends that body. A queued `FakeReply` can only change the status code and body, or set `neverAnswer`. The reply is always written whole, with a `Content-Length` and `Connection: close`, and then the socket is disconnected. The window test now expects a single request for all its rows, and the cancel test expects the first request to fill 100 of 150 rows. A fixed one-result body cannot serve either of them. The fake has to look at the request and size its answer to it.

So I give `RecordedRequest` a `points()` method. It finds the `locations` query item and splits it on `|`. A static `resultsFor` then builds a `results` array with one entry per point. The fixed default body goes away: any reply with an empty body gets `resultsFor(request)` filled in, whether it was queued or defaulted. Tests that queue their own body, such as the altitude-fill tests that use `elevationJson`, still get exactly what they queued. I also record `targetChars`, the length of the request target, so a test can check that a batched URL stays within some bound. That field and `points()` need declaring in the header, next to the new `FakeReply` members.

For misbehaving servers I replace the `neverAnswer` flag with a `kind`: `NeverAnswer`, `EndlessBody`, `TrickledBody`, `Redirect` and `Whole`. The header also needs `trickleMs` and `location`, and a default-built reply must be `Whole`, probably with status 200, so the cancel test's plain `FakeReply()` behaves as before. `EndlessBody` announces chunked encoding and keeps sending 0x4000-byte chunks without ever ending. `TrickledBody` promises a `Content-Length` of 100000 and sends one space every `trickleMs`. Both share a `stream` helper. It starts a timer parented to the socket, so the timer dies with the connection. Each tick writes the piece only while the socket is connected and has nothing left to write. That keeps the endless case, with its 0 ms interval, from filling memory when the client stops reading. A `streamed` counter adds up what went out, so a test can check that the client gave up after a bounded amount. `Redirect` sends a 302 with the given `Location`, and 403 now gets the reason text "Forbidden".

There are some edge cases. A request with no `locations` item gets an empty results array, which is still valid JSON. `NeverAnswer` and the two streaming kinds return early and do not disconnect. The connection stays open until the client drops it or the socket is torn down. `Redirect` and `Whole` fall through to `disconnectFromHost`.

Tests should pin down several things. A batched request must get one result per point, and the cancel case must write back only the rows answered. An endless or trickled body must be cut off by the fill's size or time limits, with `streamed` staying bounded. A redirect must not be followed to a second request. And a 403 must give a clear message in the log.